Parsing a network port name ("rfc2217://HOST:PORT", "tcp://…", "socket://…") reports failure through an optional and a separate string reference for the reason. Callers must keep both in step, and the reason can be ignored or read when stale. Success or failure, with the explanation in plain words, should travel together as a single result. The parsing rules and messages should stay exactly as they are, and the unit test should exercise the new shape.

Today NetworkPort::Parse takes a std::string& reason, clears it on entry, and on each failure writes a message into it and returns std::nullopt. Failures include a missing scheme, an unclosed IPv6 bracket, trailing text after the bracket, a missing port, an unbracketed IPv6 host, and an empty host. The project already has a result type in platform/result.h, so I'll return CResultOf<Address, std::string>. Each failure branch can then return its message string directly, and success returns the Address. This is better than keeping the out-parameter and adding a wrapper, because the error can no longer come apart from the outcome. The message texts stay word for word, which matters because the test matches on fragments of them. Other callers of Parse elsewhere still need a look and probably need the same update.

In the test I replace has_value() with Ok(), dereferences with Value(), and the reason string with Error(). The ASSERT message guards Error() behind a truthiness check, since on success there is no error to read. The old check that the reason is empty on success goes away, because a successful result carries no message. The test should still pin down, for each case, the kind, host and port on success, the reason fragment on failure, IsNetworkName agreeing with the "not a network" cases, and Text() rendering "[::1]:7000" with brackets and "cam:23" without.